The HTML viewer's owner now talks to it through one host object handed over when the viewer is built, not through separate callback members set afterwards. The picture tests still build a bare viewer and hook up the old layout-error and picture-request callbacks, so they no longer fit that arrangement. They need to be brought over to the host so they keep checking two things: that a page's picture budget reports its overruns, and that the owner can supply pictures. The tests should also cover a picture the owner does not answer for, which must then be read from its file.

Today aDocumentsPicturesHaveAPixelBudget builds a THTMLViewer with no arguments and collects layout messages by assigning v.OnLayoutError. ownerSuppliesPictures sets v.OnBitmapRequest, which records each source asked for and fills in the image and colour for "given". That callback returns nothing, so in this test the viewer treats every request as answered, and pic.png is never looked up on disk. With the host design the viewer takes a host and a parent, and the owner's side is one interface. TViewStage, for example, becomes a private THtmlViewerHost. Both tests therefore build a TRecordingViewerHost, pass it with a null parent, and read what it recorded: layoutErrors for the budget test and pictures for the request list.

The picture request now returns whether the host handled it. To keep the existing expectations, the test's supplyPicture returns true for every source, even when it leaves the image empty. Then pic.png still counts as answered, and imageCache().find("pic.png") stays empty. I bind the recorded lists by reference, so the existing comparisons against `told` and `asked` read as before.

The new behaviour worth pinning down is the fallback. When the host declines, the viewer should load the file itself. I clear supplyPicture, load a page with just pic.png into the same viewer, and check that the first image is Obtained. This relies on the recording host reporting "not handled" when it has no supplyPicture set. I still need to check that in RecordingHosts.h, and also that it still records the request in that case. Reusing the viewer for a second load is fine, because loadInViewer replaces the document. The first part of the test already proved the cache holds no pic.png, so a successful load here really comes from the file.